Custom-design label runs need the log sorted by callsign. Today the log reader only hands on parsed records one at a time, so a sorted run has no way to keep each contact's record text. It also cannot turn a record back into a contact when printing. A sorted custom run should print every contact exactly as an unsorted run would.

Right now AdifInput::NextRecord gathers a record's lines into line_, runs ParseQsoRecord over them into record_, and then clears line_. Once the next record is read, the text of the previous one is gone. The sorting code wants to store each record's text next to its callsign and write a sorted copy. After that it has to print the contacts in sorted order. So I will keep the text: swap line_ into a new recordText_ member before the clear, so no copy is made, and expose it as a string_view through RecordText(). The view is only valid until the following NextRecord, so callers such as LoadSortedLog have to copy it into their sort store right away.

For printing, I will add TakeRecord. It parses a stored text into the same record_ with ParseQsoRecord, so a sorted contact comes out the same way NextRecord would give it. It does not re-read the file. A test should check that RecordText, when fed back through TakeRecord, gives the same fields and dateNumber as NextRecord did.